If the runtime is dropped while a spawned task is still waiting on a connection, and nothing was closed first, teardown does not end cleanly. That task is the last thing holding the connection and, through it, the endpoint. Dropping the runtime should destroy such tasks, release the endpoint they keep alive, and leave their result receivers empty, without hanging or crashing.

The existing endpoint tests always close or release connections before the runtime goes away. Here the order is reversed. A task spawned with spawn_with_result sits in accept_uni on a Connection, and the local Endpoint, Connection and SendStream handles have all gone out of scope, so that coroutine frame holds the last reference. When the runtime is reset, it has to destroy the suspended frame. That drops the Connection and the endpoint while the executor is being torn down. Whatever the endpoint does on destruction, such as scheduling close work or touching the runtime, probably has to cope with the runtime already being gone. I need to check the endpoint and connection destructors and the runtime shutdown path for any reliance on a live executor.

The test should pin down exactly that sequence. Bind an endpoint, connect to a Peer, and write a few bytes on a uni stream so the connection is really established. Then spawn wait_for_a_stream with only the task owning the Connection, leave the scope, and reset the runtime. Afterwards, try_recv on the oneshot receiver must have no value, because the task was destroyed and never produced a result. Reaching that assertion without a hang or crash is the main thing being checked. The test needs std::optional so the receiver can outlive the inner scope.